On the trip window the result page's Export, Copy and Print buttons stay disabled whatever happens, and the assumptions report button on the trip page does nothing. Both should work once a calculation run has made results available. The "?" notes and the advanced/route panels also behave inconsistently. On the freight side, a vehicle-share "?" leaves the driving-pattern or road-distance note open next to it. The road-distance note that opens by itself for bus legs ignores the one-note-at-a-time rule. These panels should follow one set of rules per side, and the rules should be testable by clicking the buttons.

Today `wireResults` connects the result button and the page's left/quit signals. Then a lambda forces ExportBt, CopyBt and PrintBt disabled, and it runs again on every `toolbarChanged`, so the page's own tool bar state never gets through. I am replacing that with an object that owns copy, export and print of the results plus the assumptions print. It is built from the result page and the session. Bt_PrintFor, a new trip-page button, is wired through `act` to its assumptions print. Its enabled state should follow a calculation run, the same way ResultBt does. That means `applyScenarioView` sets it from the scenario view, which still needs to offer a `printForEnabled` value. With the output object in place, the disabling lambda can go.

The panels are the bigger part. `wirePanels` hand-writes each rule in its own lambda. AdvShow hides the share note, hides the road-distance note only on the passenger side, sets `advancedSettings`, refreshes and hides BitBtn9. AdvHide hides the light-goods note. The "?" buttons other than LightGoodsHelp go through `toggleAlone`, and each caller passes its own list of notes to hide. On the freight side, VehShareHelp1 closes only the light-goods note, so the driving-pattern and road-distance notes can stay open next to the share note, unlike on the passenger side. Separately, the place hooks' `showRoadDistancePanel` calls `RoadDistanceNote->show()` directly and skips every rule. The rules are spread across lambdas that can only be exercised through widgets, and that is how the sides drifted apart.

I will move the rules into a per-side panel state held by the window, built from `m_side`. It takes actions and answers which notes are open, whether the advanced settings and route details are shown, and whether the user closed the road-distance note. The window then only maps buttons to actions and mirrors the state. A helper connects each button, skipping null ones, since some buttons exist on one side only. `panelAction` applies the action and sets each note frame's visibility from the state. It touches `advancedSettings`/`routeDetails` and calls `applyTripView` only when they actually differ, so a note toggle does not rebuild the view. The automatic road-distance opening becomes an action of its own. I prefer this to extending `toggleAlone`'s per-call hide lists, because those lists are exactly where the sides went wrong, and a state object can be tested without widgets.

Two side effects stay in the window because they concern things outside the panels. The first is hiding BitBtn9 on AdvShow, since the freight ferry's loads count from what is typed after the panel is shown. The second is setting `m_places->VejafstandePanelClosed` when the road-distance note is closed. Previously that flag was set only on the passenger side. Now it depends on the state saying the user closed the note, so the side distinction has to live in the state. All note frames are null-checked, because LightGoodsNote, for one, exists only on the freight side.

Some edge cases matter. On the freight side, LightGoodsHelp followed by VehShareHelp2 must leave both notes open, because the second share "?" toggles alone. VehShareHelp1 must close the light-goods note and toggle off its own note. Hiding the advanced settings must hide the light-goods note, and showing them must hide the share note. `toggleNote` is no longer needed and goes from the class along with its declaration.

A test should drive both sides through the real buttons on a leg of each side's type. It should check that the arrows swap, that the advanced panel shows the leg's sub-panel, and that the route panel replaces the explanation. It should then pin down the exact open/closed pattern of the four notes after each click, including the freight-only sequences above. For the output, I still need to check that copy/export/print enable from the result page state and that Bt_PrintFor follows the calculation run.